The Trends section's tile texts, as its test accessor reports them, are kept in a separate cached list that must be cleared by hand when the empty state shows. That list can drift from what the tiles actually display. The accessor should read what the visible tiles show, and return nothing while the empty state shows.

Today TrendsSection keeps an m_tileTexts member. showSummary fills it with value/label pairs and uses it to decide which tiles are visible and what value each one gets. refresh clears it when there is no content. tileTexts() just returns that cache. So the accessor reports what the code meant to show, not what the StatTiles hold. The labels in the cache come from tr() strings written inside showSummary, and nothing checks them against the tiles' own labels. The clearing in refresh is extra bookkeeping that is easy to forget.

I'll drop the member and make tileTexts() a real function. It returns an empty list when showsContent() is false. Otherwise it collects value() and label() from each non-hidden tile, in order. showSummary then only needs a local list of values: the best day is added only when it exists, and any tile past the end of that list is hidden. Tests should pin down three things: two tiles with no best day, three tiles with one, and an empty list in the empty state.